When the master and target databases have different default character sets, the generated column text is wrong. Character columns stored without a set, because they use their database's default, come out with no CHARACTER SET clause. On the target they then silently take the target's default. The update script should give each such column the character set it has in the master.

Today IBColumnSQL emits " CHARACTER SET" only when CharSetName is non-empty and differs from the master's own DBCharSet(), or when a collation is set. A reader leaves CharSetName empty for a column in its database's default. Such a column gets no clause, and created on a target whose default differs, it lands in the wrong set. The comparison should be against the default in force where the text runs. That is the counterpart's default when writing for another database, unless DbCharsetCompare makes the script change the target's default to the master's, on InterBase-type targets. I'll put that in RunDefaultCharSet.

An empty CharSetName should name the master's default only when the column really owns its set. HasOwnCharSet excludes domain-typed columns, NCHAR with its fixed set, non-character types, and computed columns without a type. SameCharSet treats an empty name as NONE so NONE and "" compare equal, and a NONE default is written out as NONE. Tests should cover UTF8 against NONE in both directions, with and without the default changed, and check that matching sets add no clause.